Several tests each create the history folder by hand: first the folder above it, then the folder itself. The same two steps sit in the CLI tests and the file-menu tests. I want one shared way to make that folder so the tests stay consistent and shorter. While doing that, the CLI test's table of folder openers should be made simpler.

Right now the CLI test and two file-menu tests each take HistoryFolderPath, cut it at the last backslash, create that parent without checking the result, and then ASSERT_TRUE on creating the folder itself. That's the same two lines repeated, and a fix to one copy could be missed in the others. I'll put a MakeHistoryFolder helper beside ClearHistory in the shared test support. It gets the path itself, makes the parent best-effort, and returns what CreateDirectoryW returns for the leaf. So it's true only when the folder wasn't already there, and the callers' ASSERT_TRUE keeps that meaning. Its header comment will say the folder takes its inherited access list, because these tests then loosen that list on purpose.

In the rows table, the lambdas only forward to GrantEveryone and GiveToAnotherAccount. This only works if both functions take a const std::wstring& and return bool, so they can fill the function pointer field directly. I still need to check those signatures. The test's expectations stay the same: after ClearHistory, each row has to start from a new folder.